When a STEP file is converted, its length unit is taken from a global LengthUnitFactor rather than from the file being read. So camera views, plane origins, points and curve widths can come out scaled wrongly. Each conversion should use the length unit of its own file.

Today ReadCartesianPoint and STPmiRefPlane::GetPlane scale coordinates by the global LengthUnitFactor. ViewConverterCalls::ConvertToGav takes the options, the body, the camera, its items and the annotation map, but it gets no unit. If the global is stale or was set for another file, every millimetre value derived downstream is off. That covers camera positions, plane origins, line widths and validation-property geometry. Resetting the global at the right moment is fragile. A better fix is to pass the file's length unit, in millimetres, explicitly through each call that needs it, so the value travels with the conversion.

On this interface I add a length_unit_mm parameter to the pure virtual ConvertToGav and document it in the comment. Every implementation and every caller then has to pass it. The same applies to the sibling interfaces: PropertyConverterCalls, GetPresentationStyle, FreeElementDisplay and LoadContextSlots. A test should convert a file declared in non-millimetre units, for example metres or inches, and check that the camera geometry comes out correctly scaled.